The phone-rules tests are getting hard to read and maintain. In the rename test, every expected target repeats the full private folder path, so the table is long and the part that matters is buried. That part is what lies below the renamed folder, including doubled separators. A few table entries elsewhere add length without pinning anything new. I want this test file to read at a glance: the expected renames should be written compactly without the shared private-folder prefix, and the superfluous cases should go. It should still check exactly the same renaming behaviour, file by file and in order.

Right now RenamedTargetsKeepWhatLiesBelowTheFolder stores each case's expectations as a vector of pairs: a file's short name and the full target. Every target starts with \private\a0001234\. The loop builds a matching vector from RenamedTargets(*package, at, c.name) through names[change.file] and compares the two. It is correct, but the data is dominated by the repeated prefix. The interesting details are Docs replacing data, S replacing sub, the kept double backslashes in c, and the trailing backslash of k. Those are hard to spot.

I will describe each case's changes as one string of "file:target" entries, each followed by a space, with the private folder's path left out. In the loop, I take each TargetChange's target as a u16string_view. If it starts with \private\a0001234\, I strip that prefix. Then I append names[change.file], a colon, wideToUtf8 of the rest, and a space. Comparing two strings keeps the old checks: the same files, the same targets, the same order, and the same count. A failure message now shows both sides as readable text. I prefer this to a helper that prepends the prefix to the expectations, because the point is that the reader never has to see the prefix. I also prefer it to a map keyed by file, which would stop checking order. A comment above the test explains the format.

Some edge cases need care. The case where the private folder itself is renamed expects no changes, so its expectation becomes the empty string. The k entry ends in a backslash before the separating space. A raw string handles that, and so do the doubled separators in c. The Ärger case cannot be a raw string, because the ä has to be written as \u00e4 in a narrow literal. That relies on the literal being encoded as UTF-8 so it matches wideToUtf8's output, which the project probably already assumes. I strip the prefix only when it is actually there. A target outside the private folder would therefore appear in full and fail loudly instead of being hidden. The prefix match is exact, not case-insensitive. That is fine here because the sample package writes the lower-case form.

Elsewhere in this file I am trimming tables. In FolderNamesRefusedBySiblingsAndByTheNameRule I drop the {u"Docs", nullopt} entry. The remaining accepted cases are the folder's own name in two spellings. Whether a brand-new name is accepted somewhere else still needs a look before I settle on this. In EachDeviceFolderOffersItsTypesAndAllFilesLast I drop the Resources row. Binaries still covers a multi-type folder, Private covers the all-files-only one, and Help covers a single type plus all files.

This fits a broader trimming of the test suite that touches other test files too: overlapping cases removed, some explanatory comments dropped, and long tables shortened. I keep each remaining case there for a distinct reason. None of this changes production code.

The rename test should still pin down several things. Renaming a top-level folder rewrites targets at every depth and keeps what follows the folder verbatim, odd separators included. Renaming a nested folder touches only the files beneath it. Renaming to the same name changes only a target that wrote the folder with different separators. A case-only change of a non-ASCII name is applied. Renaming the root changes nothing.